The chip bank's per-sample read is a hot path. Every sample, each of its chips reads its buckets at the shared position and quantises the result one after another, with a double-precision round trip per chip. We want the bank to read and quantise the chips side by side so the work per sample drops. Every chip's output must stay bit for bit what its own read gives today, across and beyond full scale, at half steps and at every level of noise. Reading should also stop writing per-chip state that nothing needs.

Today the bank's readOutputs asks the first chip to advance the read position, draws noise for every chip, then loops and calls readOutputAt on each chip with its own noise value. readOutputAt interpolates between the older and newer buckets and mixes the linear value with quantise's output by quantisedMix. It also stores that result in lastOutput. Only prepare touches lastOutput elsewhere, where it resets it. The store is the only reason readOutputAt is non-const, so I can drop the member, make the read const, and be able to read several chips through a const pointer.

The cost sits in quantise. It scales by the noise and level step, widens to double, adds a half, clips with min and max against maximumLevel, truncates after shifting by maximumLevel + 1, and multiplies back by inverseLevelStep, all one lane at a time. That sequence is plain arithmetic and comparisons, so it maps onto GCC/Clang vector extensions without changing any operation. My plan is a four-float vector type. A static read takes four consecutive chips of one model, gathers each chip's older and newer samples into vectors, and runs the same interpolation and mix. A vector quantise splits the four lanes into two pairs of doubles, because a pair of doubles is the widest register I can count on portably, and converts back. The rounding must match exactly. The int conversion truncates toward zero, just as the scalar cast does, and that is only floor because the shift keeps values positive. The product with inverseLevelStep rounds to float the same way. I write std::min and std::max out as ternary comparisons, in the same argument order, so behaviour at equality does not shift. That is the rounds-halves-up edge the existing test already pins.

The vector quantise uses the levelStep, inverseLevels and maximumLevel of chips[0], so the four chips have to share a model. The bank's chips do, since they share clock and glide, but I will state the precondition in the comment. The bank has five chips. I take the first four as a vector, copying the noise in and the results out with memcpy, and read the fifth through the scalar path. Padding to eight lanes would waste work, and a generic loop over groups is more machinery than one extra chip needs.

readOutputs loses its loop and needs cstring for memcpy. That header is probably already there, but it needs a check. prepare must stop resetting lastOutput once the member is gone.

The test should build four chips with different bucket contents and run many random samples through random delays. It should compare each lane of the side-by-side read against that chip's own readOutputAt with ASSERT_EQ, and do the same for vector quantise against scalar quantise. The values should span beyond ±1, sit exactly on half steps, be tiny, or be zero, and the noise should be large, so that clipping and tie rounding are exercised bit for bit.